The proxy admin window's users and policy lists are hand-filled tree widgets. Every command rebuilds their rows, and a session's traffic reaches the screen only when something pushes new text into one row. Display logic is therefore spread between the commands and helper functions, and it cannot be tested apart from the widgets. I want both lists to show the shared users and policy records directly. Rows should follow the lists in order, and a refresh should pick up counted traffic. A user deleted while a session still holds its record must not reappear. The commands' behaviour and the cell texts must not change.

Today the commands' test fixture builds two QTreeWidget objects. It sets their column counts with a comma-expression member initialiser, which is awkward. It then hands both widgets to AdminCommands. The tests read rows through topLevelItem, text(c) and data(0, ImageIndexRole), and select a row by setting an item selected. To show traffic they mutate CurrentTraffic by hand and call ShowUserTraffic with a RequestInfo, which writes the counter into the matching row. So the widget holds a copy of the state, and every path that changes a record has to remember to copy it across.

I am switching both lists to QTreeView over two models, UsersModel and PolicyModel, each built from the shared ProxyLists. The views then read the records instead of holding copies. I prefer this to keeping the widgets and centralising the copying. With a model, refresh becomes a diff against the lists, reporting inserted, removed and changed rows, and the model can be tested without a window. AdminCommands keeps the views for selection and also takes the models. Its constructor gains a model pointer before each view. The private selectedRow helper becomes a row index read from the view's selectionModel, returning -1 when nothing is selected. RebuildRows becomes RefreshRows, since it no longer rebuilds anything.

In the fixture, member order matters. The models must be declared after lists and before the views and commands, because each model is built from lists and commands receives pointers to both. The views get their models in the fixture constructor. The row helpers move into a shared ListTestSupport header, so that this test and the admin end-to-end test read views the same way: RowCount, RowTexts, RowImage, Cell, SelectRow and RowSelected. The admin test switches its Child lookups to QTreeView and uses UsersModel::CurrentTrafficColumn. Its Fetch comment about sessions waiting for the GUI thread probably no longer holds once traffic is counted in the lists, so that needs a look and likely a rewording.

Traffic is the behavioural change. Instead of writing CurrentTraffic and calling ShowUserTraffic, the test counts through lists->CountTraffic with TrafficDirection::Download and then calls usersModel.Refresh(). The cell must read "   5 000", and after acResetTrafficExecute it must read "0".

The deleted-user case is the edge I care about most. A session may still hold Bob's record after deletion and keep counting into it. After a refresh, RowCount must stay 1 and Alice's counter must stay "0". Before this change the test only checked that no row was updated. Now the risk is that a refresh brings the row back, so the count itself has to be checked.

Everything else should read the same through the new helpers. Adding a user and cancelling a second leaves one row. Alice's row reads "Alice", "10.0.0.1", "  104 857 600", "0" with the enabled image, and that row is not selected afterwards. An empty limit shows four spaces, and a 300-character name is cut to 255. Toggling enabled flips the row image between imgUserEnabled and imgUserDisabled. Policy rows show their texts and images, and deletion leaves one row.